The INI section names ("Vorlix", "Vorlix Format", "Vorlix Web") are typed as string literals in the GStreamer and V4L2 capture setup and in the format and web settings. A typo or rename in one place would quietly stop that component from reading its settings. All code should refer to one shared definition of each section name.

MakeGstCaptureSystem reads VideoURI from the "Vorlix" section with an inline literal. MakeV4l2CaptureSystem does the same for Frequency and Refresh Picture. kFormatSection and kWebSection each hold their own literal. Nothing ties these together, so the spelling of a section lives in several files. I want one header, SettingsSections.h, that holds the names in a `section` namespace. The main, format and web sections go in there. Each user includes it and refers to section::kMain and the others.

I am keeping kFormatSection and kWebSection as aliases of the shared constants rather than deleting them, so their existing users don't need touching. The string values must stay byte-for-byte the same, or existing INI files will stop being read. A small test should pin that the constants equal "Vorlix", "Vorlix Format" and "Vorlix Web". Other places that still pass "Vorlix" as a literal, such as ReadDetectionScale, probably need a look too.